The process exit step overloads a single integer for two things: the exit code and the "reboot the appliance" request, which it recognises as the special value RES_REBOOT from the update-run header. The reboot request should be its own explicit input, separate from a plain exit code. Status values should be scoped. The exit step should no longer depend on the update-run header.

Right now finishProcess takes iRet and treats RES_REBOOT as a request to call rebootSystem. Any negative value is clamped to RES_ERROR. That couples this file to the result constants in update_run.h, and one int carries both "what happened" and "what to do next". The caller in main now gets a separate reboot flag from runLocked, which maps the update PassResult to an exit code through exitCodeOf. So finishProcess should take the exit code and a reboot bool, and decide the reboot from the bool alone.

Status is becoming a scoped enum, so REBOOTING has to be written as Status::REBOOTING. With RES_ERROR gone, I clamp negatives to the literal 1, which matches what runLocked already uses for errors. After that, the update_run.h include can go.

Tests should pin these points:
- reboot=true replaces the exit code with rebootSystem's result.
- A negative code becomes 1.
- The exit line is logged unless quiet.
- A pending termination is re-raised only for a non-zero code.